The production self-test can only say whether a channel's level and noise look right. It cannot tell whether a converter is noisy or distorting on a real signal. Operators want a check against a test tone on chosen channels that reports frequency, SNR, SINAD, ENOB, THD and noise. Each figure should come with its unit and its limits, so a failure says which figure on which channel fell short.

Today a Check in this header carries a name, a pass flag and three free-text strings: measured, limits and detail. That works when a check's result is one sentence. A dynamic check on a tone produces several numbers per channel, each with its own unit and its own bound. SNR, SINAD and ENOB have a floor, while THD and noise have a ceiling. Packing all of that into strings would make the figures unreadable to tests and to any report. So I am adding a Measurement struct with a name, value, unit, optional low and high bounds, and its own pass flag. Check gets a vector of these. The existing strings stay so the other checks do not change.

The bounds are std::optional because most figures are one-sided. That means the header needs <optional>. The new check needs "dynamic" listed among the check names. A test should pin the measurement values by name, such as "channel 64 SNR". It should also pin that a noisy or distorting tone fails on the named figure.